A PE group that has been read, or passed over, gives its name and language but says nothing about where it sits in the resource directory. A caller cannot tell apart two groups whose names read the same, and cannot get back to the exact entry. Callers also have no cheap way to ask whether a file is a PE program before reading its groups. Both are wanted, so that saving and listing code can identify each group precisely and choose how to treat a file.

Today `ReadDirectory` masks the offset field with `kResourceOffsetMask` as it reads each entry and keeps only that value. The raw field, with its high bit, is gone after that. The loop over name entries fills a `PassedOverGroup` key with the type, the decoded name and each language. `IconGroup` and `PassedOverGroup` carry no record of the raw name field, the raw offset field, or the group's place among its name's languages. A string name that decodes the same for two entries, or an entry whose name cannot be read at all, leaves nothing stable to key on. I want to keep the fields as stored rather than re-derive them, because the decoded `ResourceName` loses the string's offset. So `DirectoryEntry` gains a `targetField` beside the masked `target`. A small `GroupDirectoryEntry` holds nameField, offsetField and languageIndex, and I put it on both `IconGroup` and `PassedOverGroup`. The key is filled before `ReadName` can throw, so a group that gets passed over still carries it. languageIndex goes up after each language is delivered. For icon and cursor files it stays zero, and the header comment must say so.

Separately, `HasPeSignature` checks for "MZ" at the start and then for "PE\0\0" at e_lfanew. It returns false if the DOS header or the signature lies outside the source. It must never throw. Tests should pin these down: the languageIndex sequence across several languages, raw fields keeping the high bit, the entry on a group whose name is unreadable, and the signature check on truncated files and a bad e_lfanew.